Today the cashier can discard or archive an incident whose interrupted machine call still waits for a user's word on what the machine moved. That money would then never be booked. Such incidents should stay on the register's list, and the cashier should be told where to give the word. A refused period closing should also be written to the day log with its reasons.

Right now `awaitingWord` lives inside an anonymous namespace in the unbooked-moves source. `periodMayClose` uses it only to build the message it shows the cashier. The incidents code can discard a single incident or, in `archivarIncidencias`, run one UPDATE that moves every non-OK incident of the open period out. Nothing checks whether an interrupted call booked by that incident is still unconfirmed. Once the incident is off the list, the place to give the word is gone, and the money lands in no period. Instead of writing a second wording of where to give the word, I'm making `awaitingWord` public in this header so both paths give the same text. It depends on the queue journal's `JournalEntry`, so the header has to include it.

The incident side uses a small helper. It returns the untold call booked by an incident unless that call's recovery is Confirmed. Single discard refuses with the reason. Archiving now goes row by row inside a transaction, keeps the blocked incidents, and lists them afterwards. `periodMayClose` also writes CIERRE_NO_REALIZADO with the move descriptions to the day log, so the header comment should say so. Tests should cut off an operation, then check that discard and archive keep the incident until word is given at the register. They should also check that the log line names what waits.